The raw-delete baseline benchmark is meant to show what removing one device and saving should cost at minimum. It rolls its delete back instead of committing it, so the comparison with the tree-save-after-one-removal benchmark is misleading. It should measure a real, committed single-row delete.

Right now BM_RawDeleteBaseline opens a transaction, deletes the row whose ID is Nodes, and rolls back. A rollback probably skips the durable write that a commit needs, so this baseline is likely cheaper than the work BM_TreeSaveAfterOneRemoval actually does. Simply switching to commit does not work. After the first iteration the row is gone, and every later DELETE would match nothing.

So each iteration first inserts a spare SerialInterfaceNode row under parent 1, with the timer paused. It then deletes that row and commits, with the timer running. The spare row uses ID Nodes + 1, which is probably clear of the fixture's own rows; that still needs a check. Only the transaction, the delete and the commit are timed. The fixture tree should be left as it was after each iteration, though PauseTiming adds some overhead of its own. This matters more now that save() logs only the nodes it writes plus one summary line. With that logging cost gone, the comparison against the raw delete is worth making.